When two programs talk to the same receiver, a control request waits only for the busy time that was in force when it started. If another program gives the receiver more EEPROM work during that wait, the request is still served while the receiver is busy. Requests should stay strictly one at a time. Each request should wait until all earlier work is finished, including work added while it waits, and still honour its own timeout.

Right now `control` uses a `wait_until` lambda that takes the target time by value. It clamps that time to the deadline once, then pauses the session until it gets there. The first wait passes `run_.busy_until`, so it freezes whatever value that had at entry. Another program sharing `run_` can push `busy_until` later while we pause, and we never see the new value. The fix is to take the busy time by reference and read it again after every `session.pause`. The first wait then follows `run_.busy_until` itself.

After our own `serve`, I write `run_.busy_until` but wait on a local `done`. That way our request waits only for its own EEPROM work, not for work another program queues after it. The deadline check moves inside the loop: it stops once `now >= deadline`, and each pause lasts at most until the sooner of busy and deadline. The result is then worked out from the present time. It is `kUsbErrorNoDevice` if the receiver is gone, `kUsbErrorTimeout` if it is still busy, and otherwise 0. If the busy time has already passed when the deadline hits, the request goes ahead.

A test should make the second program's request wait out work the first one adds mid-wait, and should time out when the deadline comes first. The scripted-session fixture probably needs `reenumerate_delay_ms` set to 0. Otherwise a receiver that is still re-enumerating, including for the next step's program, could tell the two sides apart. That needs checking.